When the changed-host-key card is on screen and no dialog is open, the floating on-screen keyboard is drawn beneath that card. Where the two overlap, a tap lands on the card instead of the key, so a quick PIN or digit entry can miss. Every state card, the changed-key card included, should lie below the floating keyboard, so keys always take the tap where they overlap a card.

Right now `stack_layers` takes the shown `ScreenState`. It checks whether that is a `HostKeyPrompt` and whether the dialog backdrop was drawn. With a key prompt and no dialog, it moves `layer::card` out of its slot below the backdrop and puts it above `layer::keyboard`. It does this with nullptr holes in a 10-entry array and skips them in the loop. That special case is exactly what makes the card steal taps from the keys. Dropping it makes the order fixed: a constexpr array of 9 ids with the card always below the backdrop and keyboard. The function then no longer needs the state, so its signature loses the parameter, and the header drops its screen_state include and updates its comment. The `<variant>` include goes too. Every caller, including the dialog tests, calls it with no arguments.

The layers test that asserted the card sits above the keyboard has to flip. It should cover the changed-key card and a plain card such as connection lost, each with the keyboard shown at once and with it hidden and shown again. The check is that the keyboard is drawn above the card and a digit tapped in the overlap types the digit.